When a document is reloaded or reverted while a sheet is open over its window, only the release-notes sheet is cancelled. Any other sheet, such as the next-version sheet, stays open and later acts on the replacement document instead of the one it was opened for. Every sheet that is open over the window should close as cancelled before the old document goes.

Today DocumentWindow::replaceDocument handles exactly one sheet: if m_releaseNotes is set, it rejects it, then deletes the panel and installs the new document. Any other QDialog parented to the window survives the swap. When the user later accepts or cancels it, its finished handler reads whatever document the window holds at that moment, which is the new one. I could add more special-cased members next to m_releaseNotes, but that breaks again with every new sheet. The better fix is to walk findChildren<QDialog *>() and reject each one that is visible. I hold each entry in a QPointer because rejecting one sheet can delete it, or others, through WA_DeleteOnClose or the slots that run on finished, and I skip null or hidden entries. The header comment for replaceDocument also needs to say that Reload goes through it and that open sheets close cancelled first.

The test in the controller tests opens a file, shows the window, and opens a plain QDialog with WA_DeleteOnClose whose finished slot records the code and the name of the current document. It then rewrites the file on disk, answers the reload question with yes, and waits until the document name becomes "two". It pins down two things: the sheet finished exactly once, while the document was still "one", and it finished with QDialog::Rejected.